The board-running code still uses the old Hungarian-style names: a C prefix on classes such as CBoardHost, CBoardLoop and CTraceLink, and m_b/m_n prefixes on members. The rest of the code has moved past that style. These names should follow the plain convention so the code reads consistently.

In this file, RunBoard and RunOneBoard take CBoardHost::Options. Each builds a CBoardHost: one tied to the port for the run, and one loader with slot 0 and no port for LoadHexOnce. The class is being renamed to BoardHost, and its members drop their type prefixes, so m_bLineLost becomes m_lineLost, m_nChipFoundMs becomes m_chipFoundMs, and so on. Every use here has to follow: both signatures, their matching declarations in the header, and both constructions. The header with the declarations also needs the same edit, or callers will not compile. I'm not keeping a typedef alias for the old name. A pure rename with one name is cleaner, and the compiler finds every stale use.

Behaviour must not change at all. The constructor arguments, the nullptr port for the loader, and the Options fields stay exactly as they are. CFlashWriter still carries its C prefix. Whether it gets renamed too is a separate job; I'm leaving it for now. BoardLoop and TraceLink get renamed alongside. Existing tests only need their type names updated, and they should pass unchanged. A clean build with no remaining CBoardHost anywhere is the real check.